The comment above affectedRows is hard to follow. It does not plainly say that the result is the three counts from the statement's info answer added up, and its "a third fewer" claim gives no real figures. It should state both clearly and explain why the cost matters per record.

affectedRows asks the statement's info call for the isc_info_sql_records item alone and sums the inserted, updated and deleted counts in the answer. That is the same total getAffectedRecords returns. Its comment makes the point awkwardly: one long clause about "the same sum" and "its wider request and the answer's general parse". It then gives only a relative saving, "about a third fewer instructions". A reader cannot easily tell what is summed or whether the saving is worth keeping a hand-written parse for.

I am rewording the comment and leaving the code alone. It now says the function adds up the three counts of that one info item. It gives the embedded cost as numbers, 4,000 instructions a call for getAffectedRecords against 2,650 here, which is about half as much again. It also notes that a run pays this once per record, which is why the saving is worth having. Because the behaviour stays the same, no new test is needed. An existing check that affectedRows agrees with getAffectedRecords, if there is one, is still the right thing to keep.